The view tests and the dialog tests each repeat the same fixture setup: ensure the screen, register stream types, clear it, start commands, build a fresh scripted top, and tear it all down afterwards. Each layer's fixture should only need to state which types it registers, so the tests stay consistent and new layers stop copying the boilerplate.

Right now ViewTest derives from ScreenTest and spells out SetUp and TearDown by hand. SetUp calls ensureScreen, ensureViewTypes, clearScreen and startCommands, then creates a TopGroup. TearDown destroys top, nulls it and resets modalTopView. DialogTest does the same with ScriptedTop and ensureDialogTypes. The only difference between the two is the top type and the type-registration call, so I'm moving the shared part into the scripted-top support header as a template fixture over the top type. It gets a virtual registerTypes hook that SetUp calls between ensureScreen and clearScreen, the same spot where each fixture registers its types today. ViewTest then shrinks to a registerTypes override that calls ensureViewTypes.

The help fixtures subclass ViewTest, call ViewTest::SetUp, and then swap top for a HelpTop. That still works, because top stays a protected member that they can destroy and replace. I'll also move their duplicated HelpTop into the help test helpers. A test for this should check that each fixture still starts on a blank screen and that modalTopView is null after teardown.